Several things around the main window feel unfinished. With two windows open on one document, the Window menu lists both under the same name and the titles don't say which is which. There are no keys to move between document windows or to close one. The BOD count pane shows a number that is not tied to what is selected in the tree, and it can go stale after an import. The tree's right-click menu shows no prompts in the status bar, unlike the menu bar's menus. Each should behave as a user of a multi-window app would expect.

Today the Window-menu test expects "&1 Quilmr1" and "&2 Quilmr1" for two windows on one document. It checks that the entries are listed once, but it treats the identical names as correct. The BOD count test never touches the tree: it adds forty empty CBodItems, sets m_pDoc->m_nBranchCount to 12 and reads "BOD count: 12/40". The accelerator table has no keys for moving between or closing MDI children. The status-bar test stops at the menu bar's prompt and the return to "Ready".

For the windows, I want each child's title to carry its number when a document has more than one: "Quilmr1:1" and "Quilmr1:2", plus " *" once the document is modified. The main frame should then read "Quillmar - [Quilmr1:2 *]". I'll extend the existing menu test rather than write a new one, because it already opens the second window. The renamed test marks the document changed and checks the frame title. It then walks ID_MDI_NEXT to ":1 *" and ID_MDI_PREV back to ":2 *". Last it issues ID_MDI_CLOSE and checks that one subwindow remains, titled plain "Quilmr1 *" because the number goes away when the window is alone. The close is deferred, so the test has to flush DeferredDelete events before counting through GetMdiArea(). The keys go in the accelerator table: Ctrl+F4, Ctrl+F6 and Ctrl+Shift+F6. That table already proves each key belongs to exactly one command, so the window test can call OnCommand directly and not send keystrokes.

The count pane should count what the tree shows as selected, not a field that someone sets. So the test needs real deeds: TestDeeds::MakeDeed gives twelve Smithy and twenty-eight Tailor. After UpdateAllViews it selects the first child of the root in the left view and expects "12/40". That child is probably Smithy, assuming the model sorts branches by name, and I should check that. The edge case that matters is an import. Rebuilding the tree drops the branch selection, because a branch cannot be found again the way a deed can, so the pane must fall back to "0/40" rather than keep the old twelve. Closing the document still has to blank and disable the pane. How the frame gets the count from the tree still needs a look on the frame side.

The context menu's prompts are lost because the popup is a window of its own. Status tips stop at the popup and never reach the main window. I could filter events on every popup from the frame. It is simpler for CLeftView::OpenContextMenu to pass each hovered action's tip on with showStatusText(this), which lets it bubble up from the view as the menu bar's tips do. When the menu hides, the view sends an empty status tip so that "Ready" comes back. The test right-clicks the root, takes QApplication::activePopupWidget() as the menu and activates the first action. It expects "Completely expand the tree from this node", then closes the menu and expects "Ready".

Other tests touch nearby behaviour and should be kept in mind. Re-selecting the node that is already selected must not refill the form, so SelectNode should return early in that case. NodeAtRow should treat any point outside the viewport as no node, so a release over the form does not drop. Those are covered in the left view's own tests.

This file needs the headers the tests now use: TestDeeds, LeftView, QApplication, QMdiArea and QTest.